Matching a record against a field pattern copies every field into an owned string, even though callers such as variable assignment only read the fields while the argument text is still alive. This is a hot path, so the copying and the string reuse around it are wasted work. It also needs a suppressed compiler warning about overlapping string assignment. Callers should be able to get fields that refer straight into the argument text, with no copy per field. Callers that need owned strings must keep working as they do now, with the same mismatch results and errors.

Today `MatchFields` writes each field into a `StringList`. It reuses existing strings through `assign` to avoid allocation, tracks a `count`, and uses a small `Truncate` guard so the list is resized to the fields taken on every way out. A character field is built from a local `char` and copied in. Short fields may not allocate, but every field is still copied, and the `assign` path is what led to the file-wide `-Wrestrict` pragma for g++ 12. The engine's `ParamList` and `CoordList` are scratch lists read right away, for example in `parseV`, while the argument is alive. Owning copies buys them nothing.

I'll make the main `MatchFields` fill a list of `std::string_view`. It clears the list and then pushes views, so the count and the truncation guard go away. After a mismatch the list still holds exactly the fields taken so far. String fields are views into `data`, or trimmed views when `trim` is set. This assumes `TrimText` returns a subview of its input, which I should confirm. Character fields are the awkward case: a view of a local `char` would dangle. A heap copy would defeat the purpose. Instead I'll point into a constexpr table holding all 256 byte values, indexed through `unsigned char`. That also covers the end-of-data case, where `at(d)` yields NUL and the field is a one-byte view of the zero entry. Without `assign`, the warning pragma can go.

The old `StringList` signature stays as a thin wrapper. It matches into a temporary view list and copies the views out with `assign`, including on mismatch, so existing callers see the same contents. `MatchPattern` gets a view-list overload that throws `PatternMismatch` with the same message. In the engine, `ParamList` and `CoordList` change type, and `parseV` binds `name` and `value` as views. Every other use of those two lists probably needs a look, for anything that keeps a field past the argument's lifetime or needs a `std::string`. Their header comment should say the views are valid only while the argument text is. `RgbList` stays a `StringList`.

Tests should pin down a few cases. String fields from the view overload point inside the input buffer. A `c` field at or past the end reads as a one-byte NUL. A `c` field with a byte above 127 comes back intact. Trimmed and untrimmed fields match the old results. On a mismatch, both overloads hold the same partial fields and return the same `PatternCheck`.